Many wire tests check the source text of a raised TarnError, and each writes the library prefix "Tarn Class Library (ODBC Only) (ODBC) " in its own way. Some files keep their own local constant, others spell the prefix out in every assertion, and a few wrap it in a String to concatenate. The prefix should come from a single place that every test file shares. Expectations then read the same everywhere, and a change to the prefix text becomes one edit instead of a search through all the test files.

Right now this rule-module test file defines its own `kSource` as a `char16_t` array and has to wrap it, as in `String(kSource) + u"clsTarnRuleModule.brRun BP, CALC"`, because raw arrays don't concatenate. The administration tests carry an identical private array. The file, connection, select-list and end-to-end tests write out the whole prefix string literally, sometimes split across lines. So the same string appears in many places, and the assertions are written in three different styles.

I want one shared `kSource` that every wire-test file can see, probably in the common test header next to `errorOf`, `queue` and friends. It should be a `String` (or at least something whose `operator+` with a `char16_t` literal yields a `String`), so that `kSource + u"..."` compiles without the explicit wrap. That lets me delete the local arrays here and in the administration tests. The spelled-out literals become `kSource + u"clsTarn..."`, and each suffix stays exactly as before. I should check that each suffix keeps its exact spacing, for example `brRun BP,BP, MAIN`, `brReadnextSELECT CUST` with no space, and `brOpenConnection('ODBC','Sales')`. Some expectations append further pieces, as in `kSource + u"clsTarnConnection." + c.operation` and `+ c.command`. Those need the left-hand side to already be a `String`, and a shared `String` constant gives that. I'd rather not add a helper like `sourceFor(member)`, because the suffixes aren't uniform and a plain prefix keeps each expected string readable.

The shared constant needs internal linkage or `inline` so that several translation units including the header don't collide. Other test files that still define their own `kSource` in an anonymous namespace would clash or shadow it, so I need to grep for any remaining copies. Nothing in library behaviour changes, and the tests should keep asserting exactly the same full source strings. While touching the neighbouring files I'll let the formatter reflow a few long vector expectations.